When a GitHub source's branch is rewritten so that the commit I approved last is no longer on it, the checkout already holds the new files, but the installed skills still carry the approved text. Today the source card shows this as an ordinary pending update and never says why. That is confusing: the files on disk and the installed skills disagree, and nothing tells the user which text is in use. The card should say plainly that the checkout already holds the update and that installed skills keep the approved text until it is approved. The note should go away once the update is approved.

A card for a source with a pending update offers Refresh, Review, Later, Approve and Remove. It treats every pending update the same way. There are two cases. In the usual one, the pending update records a fromCommit, so the checkout still sits at the approved commit and the new commits are only fetched. In the other, the last approved commit has vanished from the branch. The model then probably has to move the checkout onto the new history before review, and the pending update is left with no fromCommit even though the source still has a lastAppliedCommit. The review-queue work keeps installed skills on the reviewed text in that case, but the card does not reflect it. A user who opens the checkout folder would see unapproved files with no explanation.

I want to derive the note from state the card already gets: a pending update whose fromCommit is empty, on a source that has been approved before. I don't want a separate flag on the source that the model must keep in sync. The wording should name the source's branch, "main" for the fixture. It says the commit approved last is no longer on branch main, so the checkout already holds this update, and installed skills keep the approved text until you approve it. The label should have an object name, sourceUnapprovedCheckout, so tests can find it. It must not change which buttons are offered, because approving is still how the user moves forward.

There are edge cases. A sibling source with a normal pending update, where fromCommit is set, must not show the note. When the pending update is cleared after approval, the card is updated in place rather than rebuilt, and the note has to hide on that existing widget. Otherwise the line would linger after approval. The label also has to stay readable in both light and dark palettes.

The test sets up two sources with the githubSources and githubReviewQueue experiments on. One source is held, with fromCommit reset and a lastAppliedCommit; the other is reviewed normally. The test pins the exact text on the first card and checks that the second card shows no note. It checks that the button list is unchanged. It saves shots in both palettes and asserts that no text is faint. Finally it resets the pending update, pushes the sources again, and checks that the first card is the same object and no longer shows the note.